The command line's say over a run is handled unevenly across the drawing modes. The screen-saver window reads --no-mirrors from a global flag. The saver entry applies the overrides itself. The daemon-hosted window looks only at its own options and ignores the settings the user chose in the dialog. The picture folder and driver warm-up also travel through globals. Every drawing mode should follow one rule: the command line wins where it speaks, and the saved settings count where it is silent.

Right now the saver window frames with `settings->useMirrors` combined with the global `mirrorsDisabledByOption`. It sets a global `warmDriverAtStart` before `renderer->Create`. `SaverMain` applies the overrides itself and copies the folder into `userPictureFolder`. The host window, started by the daemon, never loads the user's file, so `mirrors` comes only from `options.noMirrors`. That is why the two drawing paths can disagree. I don't want to add another global. Instead I'll pass one run-options object down to `RunSaverWindow`, which applies `ApplySettingOverrides(options.overrides, *settings)` first. I'll then hand the scene its settings through `renderer->sceneOptions`: `options.scene`, with `pictureFolder` taken from the merged settings and `warmDriverAtStart` forced on because a saver run is long. After that the mirror decision is just `settings->useMirrors != 0`, and the globals can go. `RunFrameLoop` takes the options as well.

The host path has to mirror this. It loads its own settings, applies the same overrides, and feeds the folder and mirrors from them. `SaverMain` drops its override step and passes `options` through. The dialog path keeps showing the file's own values. This works because the overrides are now applied only inside the drawing modes. The `options` parameter of `RunSaverWindow` defaults to an empty `RunOptions`, so existing callers still compile. The existing mirror test should keep its table. Each row now builds a `RunOptions` whose `mirrors` is `Choice::Off` for the --no-mirrors rows. The test should check that this override beats `useMirrors = 1` and that leaving it unset keeps the stored value.